On Windows the front end has no way to let the user pick the input file or the destination folder through the system's own dialogs. It can only ask on the terminal, or show an information box. Users who start the tool without a terminal, or who expect the usual Windows pickers, are left stuck. We want the platform layer to offer the native open-file dialog and folder browser on Windows, in the newer form when the system version supports it. POSIX keeps asking on the terminal. The records handed to those dialogs should be testable without opening any windows.

The platform header currently ends with the terminal question helpers and ShowInformation. Nothing in it covers choosing a file or a folder. I am adding a dialogs section to the same header. It has a flag saying whether the system has its own dialogs, ShowOpenFileDialog (true with the full path, false on cancel or failure), and ShowFolderBrowser, which returns Chosen, NoFileSystemPath or Cancelled and sets the path only for Chosen. On POSIX these are trivial: the flag is false, there is no version, the file dialog returns false and the browser returns Cancelled. The front end falls back to the terminal there.

The dialogs need a different form depending on the system version. That is why there is ReadSystemVersion, returning an optional major.minor, and an inline IsNewShell. IsNewShell is true for major 5 or above, or for 4 with minor at least 90. An unknown version counts as old, so missing information picks the conservative, shorter record. Keeping the test inline and pure means I can check the boundaries (4.89, 4.90, 5.0, nullopt) without any Windows call.

I could fill the OPENFILENAMEA and BROWSEINFOA records inside the Show functions. Doing that makes them impossible to check without opening a window. Instead I split out FillOpenFileRecord and FillBrowseRecord, which take caller-owned buffer structs and a newShell flag. I also add MakeInformationMessage for the ShowInformation path. These are Windows-only, so the header forward-declares tagOFNA and _browseinfoA at global scope rather than pulling in <commdlg.h> and <shlobj.h>. The filter list is a fixed 72-byte constant: three description/pattern pairs plus the final zero. Its size must match the literal exactly, so I declare it with the size.

Tests should pin down several things. When newShell is false the open-file record uses the shorter struct size, and the longer one otherwise. Every unrelated field is zero, and the buffers start empty. The browse record has no owner, root or callback, and it asks for the new dialog style only under the new shell. The message style bits should also be checked. Some existing terminal tests now compare error output through Transcript. Other callers of these functions in the front end still need a look.